Uninstalling can reach files that are not the install's. The Start-menu folder is cleared with a recursive delete that may go through a junction or symbolic link placed inside it and remove what lies behind it, such as a user's documents. Likewise, if the install's icons folder has been made a link to another folder, the uninstaller deletes the icon-named files it finds there. Uninstall should remove a link itself and never what it points to, while still clearing the real install and Start-menu contents.

Today `delete_links` calls `fs::remove_all` on the Start-menu folder and ignores errors. How that handles a junction or symlink inside the folder depends on the standard library, so I can't promise it stops at the link. Separately, `uninstall_with` adds every path from `icon_paths(dir)` to the delete list without checking whether `icons` is really the install's folder. If it is a link, those deletes land in someone else's folder.

I'll write my own walk over the tree. It uses `FindFirstFileExW` with `FindExInfoBasic` and reads `dwFileAttributes` straight from the find data. It descends only into entries that have `FILE_ATTRIBUTE_DIRECTORY` and lack `FILE_ATTRIBUTE_REPARSE_POINT`. Any directory, including a link to one, is then removed with `RemoveDirectoryW`, which removes the link and leaves its target. Files are removed with `DeleteFileW`. Failures are ignored, matching the old ignored error code. For the top level, and for a new `is_link` check, I read `GetFileAttributesW` on the path rather than the existing handle-based `attributes` helper. That helper probably opens the path in a way that follows the link, so it would report the target instead.

In the uninstaller, I skip the icon paths when `icons` is a link. The files list still takes the programs and leftovers. Tests should cover two cases. First, an `icons` link pointing at a folder of look-alike files: those files must survive, the exe must be gone, and nothing should be deferred. Second, a Start-menu folder holding nested real folders plus a link to an outside folder: the nested folders go, and the outside file stays intact. Both tests skip when folder links can't be made.